The headless command-line entry point always works against the default directories. Exporting settings, importing settings and the single headless pass each look up the current and config directories for themselves, so there is no way to point a run at another location. That makes the program hard to test, because a test cannot aim it at a temporary directory without touching the real user configuration. It also rules out embedding the program elsewhere. The caller should decide which directories a run uses. The normal executable should keep behaving exactly as it does today.

Right now `RunHeadlessApp` takes only the argument list and the two output streams. Each of its three working paths calls `DefaultDirectories()` on its own. `ExportSettings` and `ImportSettings` each build a local `Directories` and turn `dirs.current` and `dirs.config` into a `SettingsPaths` for `LoadSettings`. `RunOnce` passes a fresh `DefaultDirectories()` straight into the `Engine` constructor. The directory choice is baked in at three separate points, and nothing above them can override it.

The fix is to make the directories an input. `RunHeadlessApp` should receive a `const Directories&` and hand it down to `ExportSettings`, `ImportSettings` and `RunOnce`. Each of those drops its own lookup and uses what it was given. Only the entry point should call `DefaultDirectories()`: `main` calls it once and passes the result in, so the shipped binary resolves the same locations as before.

I could instead add a global override or an environment-variable hook inside `DefaultDirectories`, but that hides the dependency and leaks state between tests in the same process. I could also take the directories as an optional argument with a fallback, but that keeps the hidden default alive inside the library. An explicit parameter on every function in the chain is the plainest option. The helpers sit in an anonymous namespace, so their signatures cost nothing to change. Passing by const reference matches how the value is only read: the settings functions copy the two fields into `SettingsPaths`, and `Engine` takes its own copy through its constructor. The import path should keep its current order of operations: read the file first and report "cannot read", then load settings from the given directories.

The header declaring `RunHeadlessApp` needs the new parameter. It must now include the platform paths header so `Directories` is a complete type there, and its comment should say the program runs "in the given directories". `main` is probably the only production caller, but any test or other caller of `RunHeadlessApp` needs to be found and updated to supply directories. Since I'm rewrapping the `RunHeadlessApp` and `ExportSettings` signatures to fit the line width, I'll also reflow the long `RecordInfo` call in `RunOnce` and a few overlong lines in the engine source. That is pure formatting with no change in behaviour.

Edge cases are few. `--export-settings` still accepts an optional file argument and treats more than one as a usage error. `--import-settings` still requires exactly one argument. The `--headless --once` condition is untouched. The only semantic difference is where settings are read from and written to. I should check that nothing inside `Engine::LoadAll` or the settings code calls `DefaultDirectories()` again behind my back. Otherwise a test directory would be honoured for some files and ignored for others.

A test should create a temporary directory tree and pass it as `Directories`. It should run `--export-settings` and confirm the output reflects settings stored in that tree. It should run `--import-settings` with a file and confirm the resulting settings land under that tree and not the user's real config. A `--headless --once` pass should also be checked, making sure its history and UIDL files are written beneath the given paths.